In debug builds, the check that runs after a compiled function returns sometimes aborts when nothing is wrong. It compares each argument's reference count before and after the call and fails if the count dropped. Other holders can legitimately release those objects while the call runs, for example the cyclic collector freeing earlier results, so valid programs crash in debug mode. There is also a real gap: when `__defaults__` is reassigned during a call, defaults already bound into that call can be freed while the implementation still uses them. Debug checks should only flag real misuse, and bound defaults should stay valid for the whole call.

Today `func_vectorcall` uses `args` directly as `bound` when every argument is given by position. Otherwise it calls `bind_slow` to fill `slots`, and some entries there are borrowed from `f->defaults`. Under `KIT_DEBUG` it records `Py_REFCNT` of each bound argument in a `before` array. After the implementation returns, it aborts if any count is lower and the object is not immortal, using the `is_immortal` helper. That helper is marked `[[maybe_unused]]` and has a version guard for 3.12+.

The comparison assumes that nobody but the implementation can touch those refcounts during the call, and that assumption is false. The caller's other references, the cyclic GC collecting earlier results, or any other Python code run during the call can lower a count legitimately. So the check gives false aborts. A second issue is ownership. Bound defaults are borrowed from the defaults tuple, and nothing keeps that tuple alive. If the call causes `__defaults__` to be reassigned, the old tuple can be freed, and the borrowed pointers in `slots` then point at freed objects.

I fix ownership first. In the binding branch I take a strong reference to `f->defaults` in an `nb::object` declared before the branch, so it lives until the function returns. I take it only when `f->defaults` is non-null. I don't incref each default individually, because holding the tuple is cheaper and matches how the values were borrowed. The all-positional path borrows nothing from the defaults, so it needs no hold. I take the reference after `bind_slow` succeeds, which is fine because nothing has run between binding and taking it.

Next I replace the refcount comparison. Every bound argument is now owned either by the caller or by the held defaults, so after the call each object must still be alive. The check becomes `Py_REFCNT(bound[i]) < 1`, with a message that the argument was freed during the call. Reading the header from instrumented code also gives the address sanitizer a chance to report an over-release. A stolen reference that doesn't free the object immediately will surface later, when the caller drops its own reference. This catches less than the old check did in theory, but it never fires on valid programs. With the comparison gone, the `before` array and `is_immortal` have no remaining users, so I delete them and merge the two adjacent `KIT_DEBUG` blocks into one.

Tests should cover three things. First, a debug-build call that triggers garbage collection of other objects during execution should not abort. Second, a call that binds defaults while the implementation reassigns `__defaults__` should still see valid default values, ideally under the sanitizer. Third, an implementation that deliberately over-decrefs an argument should still be caught, either by the abort or by the sanitizer. Tests that match the old "dropped a reference" message probably need updating.